The command-line tool can export a comic to PDF, SVG, PNG or JPG, but it cannot write a comic book archive (CBZ), which is what most comic readers expect. It also cannot show how far a long export has got, and a PDF's content is always compressed, which makes its drawing operators hard to inspect when debugging. I want plumet-cli export to write the whole comic as a CBZ, with PNG or JPG page pictures at a chosen resolution and the usual metadata. I also want an option to report each page as it is written, and an option to leave a PDF uncompressed.

Today exportComic sends a PDF without --page through PVectorExport::exportPdf with allPages. Every other request goes to exportPages for a batch or to exportPage for a single page. formatOf and parseExport only know pdf, svg, png and jpg. --dpi is refused for anything that is not a raster format. exportFailed maps Message.MemError to a memory message and everything else to one vague sentence. There is no way to archive the comic as a CBZ, to ask for the PDF's content uncompressed, or to watch progress page by page.

The archive itself is the job of a comic book exporter, PComicBookExport::exportComic, which takes a settings struct. The CLI only has to fill in those settings. I add a "cbz" format to formatOf and to the --format list, and I let --dpi apply to it. A new --image png|jpg picks the picture encoding and is refused outside CBZ. A CBZ always holds the whole comic, so --page is refused with it. --uncompressed is refused outside PDF. These stay parse errors, like the other misuses, so the wrong-request table in the tests can check each one. Before writing, I run reportMissingPictures over every page, as the PDF path does, so that absent pictures are still named on standard error.

For the ComicInfo language I take the editor's options file from the default user folder rather than the options already loaded for the export. The language the comic was made in belongs to the editor. I fall back to a default-constructed POption's language when the file is missing or does not load, and pass either one through PComicBookExport::languageCode.

Progress has two sources. For the whole-comic PDF and for the CBZ, the exporter calls a PExportProgress::Callback after each page. I build one callback that prints "page N of M" and always returns true, because the command line never stops an export half-way. For batches I print after each page inside the exportPages loop, counting from firstPage. For a single page I print "page 1 of 1" only once the export has succeeded and actually written something. pdfSettingsFor sets compressed from --uncompressed and attaches the callback only for the whole comic. A single-page PDF goes through exportPage, after which its own line is printed on success, so attaching the callback there as well would print the line twice.

Errors need to be told apart. exportFailed gains a message for Message.PageTooSmall and one for PVectorExport::noPages. A comic without pages then says "no pages" and exits with status 3, for a CBZ as it already does for a PDF. The usage text describes the CBZ entry names (p001.png or p001.jpg at quality 90), the ComicInfo.xml contents, --uncompressed and the --progress line format.

Tests should check several things. First, a two-page CBZ with --image jpg --progress holds p001.jpg, p002.jpg and ComicInfo.xml in that order, and standard error reads exactly "page 1 of 2\npage 2 of 2\n". Second, an uncompressed all-pages PDF prints the same progress lines and has plain operators in its stream. Third, the rejected combinations return 64 and leave no files behind. Fourth, a tiny page, an empty comic or a missing output folder returns 3 and writes no archive.